The AVX2 logistic sweep still spends a noticeable share of each fit evaluating log1p for the deviance. Today that log1p keeps relative accuracy over its whole range, which costs a long polynomial per vector of samples. The deviance is a sum over samples, so it cannot resolve anything finer than a few 1e-16 absolute per sample. Make the deviance's log1p cheaper by aiming for that absolute accuracy instead of full relative accuracy. The probabilities and their bounds must stay as accurate as they are now, and NaN handling must not change.

Right now the sweep computes e = exp(-|eta|) and gets 1/(1+e) and 1/(2+e) from a single division. It then evaluates log1p(e) as 2 atanh(f) with f = e/(2+e). Because e lies in [0, 1], f reaches 1/3 and s = f² reaches 1/9. The odd-power series therefore needs 17 terms, up to the 33rd power, to get below 2e-18. log1pOf does this with estrin16 plus one extra term multiplied by s^16. That is the longest polynomial in the loop, and it exists only for the deviance.

The deviance does not need relative accuracy near e = 0. It is a sum of log1p(e) and max(0, margin) over samples, and anything under a few 1e-16 absolute per sample is lost in that sum. So I will centre the expansion at sqrt2 instead of 1. With u = 1 + e, I take log u = ln sqrt2 + 2 atanh(f) and f = (u − sqrt2)/(u + sqrt2). Over u in [1, 2] this gives |f| ≤ 0.172 and s ≤ 0.0295, and ten terms (to the 19th power) bring truncation below 1e-17. The cost is cancellation near e = 0, where ln sqrt2 and 2 atanh(f) nearly cancel. There the result is good only to a few 1e-16 absolute rather than relatively. That is the trade I want, and the header comment should say so plainly instead of claiming a few ulps.

The division trick still works. Take beside = one_e + sqrt2 and inverse = 1/(one_e · beside). Then beside · inverse is still 1/(1+e), and (one_e − sqrt2) · one_e · inverse is f, so I keep one division per vector. The probability p, and with it low and high, still comes from likelier = 1/(1+e), so its relative accuracy should be unchanged. The NaN path does not involve the log: the max of zero and margin, plus the 0 · eta term, still carries a NaN or non-finite eta into the deviance.

A shorter series would need an estrin10, and writing a third hand-unrolled variant next to estrin14 and estrin16 is the pattern the code invites. I would rather have one recursive template, estrin<N>. It splits at the largest power of two below N, evaluates both halves by the same rule, and joins them with an fmadd on x^(2^k). std::bit_width from <bit> gives k at compile time. The powers x, x², x⁴ and x⁸ are built once by a small helper and passed in, so exp's estrin<14> and the log's estrin<10> share one structure. For N = 14 the split is 8 + 6, then 4 + 2, which keeps the chain as shallow as the hand-written version. For N = 10 the split is 8 + 2. Neither size needs a power above x⁸, so four powers are enough. Once estrin14 and estrin16 have no users they go away.

I need to check both ends of the range. At e = 0 (and for the tiny e that come from eta clamped at −700), f is about −0.1716. At e = 1, f is about +0.1716. Both are inside the bound the truncation estimate assumes. kLogSqrt2 and sqrt2 should be written as exact hex literals so the constants add no rounding of their own.

The existing test checks the AVX2 sweep against the scalar library version. Its deviance tolerance is relative to exact_deviance, which breaks when the deviance is near zero, for example when every e is close to 0. I will widen it to kUlps · (exact_deviance + 4) for the four samples, with a comment that the log1p is good to a few 1e-16 absolute per sample. The checks on low and high stay relative. They should still pass unchanged, and that confirms the probabilities did not lose accuracy.